Columns the user has hidden in the grid still receive the cursor on Left, Right, Home and End, with or without Shift. They also receive it on Tab in the list, so the cursor lands on cells that cannot be seen. Keyboard moves should step over such columns. Code should still be able to make them current. A column added again later should be reachable.

Today navigate moves the column by one on Left and Right and jumps to the first or last non-fixed column on Home and End. The header comment says zero-width columns are reached like any other. The Tab handler in Liste just adds one to Col(). None of these know that a column is hidden. The column's width alone is not a good marker, because zero width is documented as reachable. So I want an explicit per-column flag set through setColPassedByKeys and stored in a vector<bool>. Missing entries mean the column is reachable, so setCols needs no extra bookkeeping when it grows. When it shrinks I cut the vector back to n. That way a column removed and later added again starts out reachable. The flag only affects key moves: setCol still accepts a passed column.

Both navigate and the Tab handler need the same search, so I add nextKeyCol(c, step). It starts one step past c and returns the first column that is not fixed and not passed, or -1 if there is none. In navigate, -1 leaves the column where it is. Home searches rightward from left - 1 and End searches leftward from right + 1, so they land on the first and last reachable columns. The tab path beeps when nothing is reachable. setColPassedByKeys validates with checkCol before it grows the vector. Tests should cover stepping over a passed column and staying put at the edges. They should also cover Shift extending ColSel past a passed column, Home and End skipping passed ends, setCol still reaching a passed column, and a column reset to reachable after shrinking and regrowing.